Many lines in the bill code and its tests run past the line width the project now wants. The long lines include the SQL strings, the error messages, the function signatures and the rows of the test case tables. They are awkward to read in side-by-side review, and they don't match code that is already formatted. I want the affected sources, tests included, laid out to fit the narrower width consistently. Behaviour must not change at all: every SQL statement, message and test expectation should stay exactly as it is. Only the layout should differ.

Right now a lot of lines are written as one long run. Examples are the `SetUp` insert into Bookinfo, the `stock` helper, and the case tables in the bills tests: the full-day numbering test, the refusal test and the stock-in line checks. The same holds in the library for the scalar queries in `NextBillNumber`, the connection-taking `DeleteBill` signature, the query in `FindBills`, the prepared statement in `LookupBook`, `ProposedInPrice`, `CheckStockInLines` and `StockInPrintHeader`. The print tests' header and stock-in helpers also have lines past the narrower width. Nothing is wrong in behaviour; the lines are simply too wide.

I'd rather rerun the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn it all again. Probably the cleanest result is to let the configured style decide every break and accept its output. That includes the spots where it picks a shape I might not choose myself. The stock cases get packed several to a line with their columns aligned. The full-width-blank case is spread one field per line. The `sumColumn` template header is joined onto one line with its declaration.

The main risk is string literals the formatter or I split across lines. Adjacent literals concatenate, so the text only stays identical if no space is lost or doubled at the split. I need to check each one. The Bookinfo insert breaks after `('D2', ` and continues with the quoted title. The `OutHeader` query breaks inside `Sum(b.Sums) as ` before `TotalSum,`. The `FindBills` query keeps its leading space on the continuation. In each case the concatenated SQL must be byte-for-byte what it was. Message strings such as "存盘失败！" and "第3行没有光碟编号,不能存盘!" must not be split at all. Wrapping just moves them whole onto a new line.

The QTest rows are odd. The formatter breaks each `newRow` chain before its last literal, which reads worse than the one-line form. Fencing those rows off from formatting is an option. But the data is unchanged either way, and the consistency is worth more than the looks of a dozen rows, so I'll leave the formatter's layout.

Nothing else has to change alongside. No identifiers, signatures or includes move. The `DeleteBill` overload still takes the same four parameters and still forwards to `InTransaction` with "删除出错！". `NextBillNumber` still throws the same `DbError` when the prefix is not two letters. The cases in `AFullDayRefusesTheNextBillWithItsOwnMessage` keep their messages and dates, including "JH060316001" for the next day.

No new test is needed, because the behaviour is supposed to be identical. The existing suites are what pin this down, and they should pass untouched. The bills tests compare exact messages and counts. The print tests compare formatted values. Either would catch a broken literal join in SQL or text. I'll also run the formatter a second time to confirm it leaves the files unchanged, so a later pass doesn't reshuffle them.